The data headers are being moved out of one flat `data/` folder into topical subfolders: json, files, table and grid. The report test data is also moving, from `tests/data/report` to `tests/golden/report`. The default-template benchmark still includes the old header paths and reads its demo result and job from the old folder, so it no longer builds or finds its inputs. It needs to follow the new layout so the script-versus-import comparison keeps working.

The benchmark includes `data/UBLJSONObject.h` and `data/UFastJSON.h` from the flat data folder. `BuildResult` parses `demo-result.json` from `ZR_SOURCE_DIR/tests/data/report`, and `BM_DefaultTemplate` loads `demo-job.json` from the same place. The JSON headers now live under `data/json/`, as the other users of `UFastJSON` and `UBLJSONObject` across the project show. The report reference files now sit under `tests/golden/report`, which the template render test's comment about the oracle outputs also uses. So only the two include paths and the two file paths have to change. Nothing in the measurement logic needs touching. I also put `report/render/UListingDocument.h` in sorted order ahead of the other `report/` includes, as the tool command does.

I keep the benchmark's own `ReadAll` helper. The test-support versions of `ReadAll` and `ReadFile` are going away in favour of a test-file reader, but this benchmark defines its own, so it is unaffected. The thing to watch is that both JSON files actually exist under the golden folder. If they don't, `Parse` or `Load` would probably just see empty input and the benchmark would time an empty listing without failing loudly. I'll build the benchmark target and run it once at a small count to check that the result has items and the ratio looks plausible.